When the detail pane's scroll area gets the keyboard through Tab, nothing shows it is focused, unlike the search field, Install button or install-target toggle. The pane should draw the same focus ring, in the same colour and shape, so keyboard users can see where they are.

Today the only hand-drawn focus ring lives inside InstallTargetButton::paintEvent. It takes the active palette's Highlight, darkens it by 125, caps its lightness at 160, and draws a 1-point antialiased rounded rect with radius 2, inset half a point. The detail pane's scroll area needs the identical ring. Copying that block a second time would let the two drift apart. So I'm moving the colour into Style::focusRingColor() and the drawing into Style::drawFocusRing(QPainter&, const QRect&), next to windowBackground(). The painter is saved and restored, so callers keep their state. The header needs only forward declarations of QPainter and QRect. The implementation includes QPainter.

The button then becomes a single call. The pane gets a mouse-transparent overlay that calls the same helper, sized to the scroll area, shown on focus in and hidden on focus out. A test should tab into the pane, check that the ring is visible over the scroll area, and compare the drawn edge's hue to focusRingColor().